When a pull fails partway, for example because one hosting asset's body runs past its listed size, it currently leaves a half-populated local copy behind: the assets that downloaded fine stay in the target directory. A failed pull should leave the working directory exactly as it was, with no target directory, no leftover intermediate directory and no temporary files. The errors still need to be reported per asset, and an oversized body still has to be cut off soon after its listed size.

Today the pull writes each asset straight into the target, so after a failure the test finds ok.txt under copy/hosting/files (5 bytes) while the overlong big.bin is discarded. The error message names the real destination path, cli.Work("/copy/hosting/files/big.bin"). The pull does clean up the partial file for the failed asset, but nothing undoes the assets that succeeded, so the user is left with a copy that looks valid but is incomplete.

I want the pull to build its result in a staging directory next to the target and move it into place only when every asset succeeds. On failure it deletes the staging directory as a whole. I am choosing this over tracking and deleting each written file afterwards because dropping one directory is simpler and also catches anything written before the error. The staging name is a dot followed by the target's name, in the form ".copy.pull-" followed by a suffix. It sits beside the target, so the final move stays in the same parent, probably on the same filesystem where a rename is atomic. Because the per-asset write error reports the staging path, its exact text is no longer fixed. The message now holds the staging prefix and then ".../hosting/files/big.bin: the body of /big.bin runs past its listed size of 1000 bytes".

The test should pin down two things. First, both parts of that message appear, along with the count of 2 error(s). Second, after the failure the working directory lists only ".keep", the file that was there before. That leaves no target and no staging directory. The check that the server sent less than 16 MiB stays, so cutting off the oversized body must still work while writing into staging. If pull refuses to run or tidies up differently, the other code that calls it may need a look.